The update server writes catalogue diagnostics (left-out entries, refusal reasons, the catalogue path) to stderr exactly as given, so control characters from file names or config can garble or spoof log lines. Startup and reload also report catalogue loading in separately duplicated code. These messages should print in visible form and be reported the same way in both places.

Right now reload() calls catalogue_load, prints each left_out reason and any refused message raw with %s, and keeps the previous catalogue on refusal. server_run repeats the same loop, with a different refusal wording, and exits 1. Both pass strings that come from catalogue contents or the config path straight to stderr. A name with a newline or escape sequence then lands in the log verbatim. I'll route these strings through visible_text from core/visible.h, wrapped in a small shown() helper for std::string. I'll also pull the load-and-report step into one function that both callers use, taking a prefix for the refusal line. Reload passes "reload refused, still serving the previous catalogue: " and startup passes an empty prefix. That keeps each caller's wording and avoids fixing the escaping in two places. The function returns false on refusal and assigns s->catalogue only on success, so reload still keeps the old catalogue. Reload's count line must read s->catalogue afterwards, since the local is gone. server_run should also show the config path.

Tests should check three things. A left-out reason containing a control byte prints escaped. A refusal at reload leaves the old catalogue in place, while at startup it returns 1. The success counts are unchanged.